The printing scenarios cover the scheme's page (preview, header and footer) but nothing covers the energy flow (Sankey) diagram. A user who opens a flow diagram of a calculated plant and prints it, or looks at it in Print Preview, should get the diagram's coloured bands on the page, not only its boxes. Nothing checks this today, so a printer or preview path that leaves out the bands would go unnoticed. I want a scenario that proves the bands reach both the printed page and the preview, with the pipe bands and the supplied-heat bands each clearly visible.

Right now the printing tests open the scheme, print it to a PDF or open Print Preview through a modal hook, and count dark pixels to show that something was drawn. The preview test grabs the dialog, counts pixels with a grey level under 100, and then closes the preview with its Close button. The flow diagram is another kind of document window, a canvas::TSankey that belongs to a document::TSankeyDoc under the plant, and no printing test covers it.

The thing to pin down is that bands survive printing. Boxes could reach the page while the band drawing is skipped or clipped, for example if it only happens in the on-screen paint. Dark ink would not catch that, because the box outlines would pass the test alone. So I count pixels of the exact fill colours instead. Pipe bands use qRgb(250, 190, 110), supplied heat uses qRgb(250, 225, 80), and I compare only the RGB bits so alpha does not matter. Exact matches also rule out antialiased edges, which is fine because the bands are large filled areas.

I open the diagram with app::Cmd::NewSankeyDiagram. Then I find its window the same way the Sankey scenarios do: walk the plant's children, cast each to TSankeyDoc, get its DocumentWindow view, and cast the view's window. Print and Print Preview act on the active window, so the diagram has to be the active one. I click inside its widget near the bottom edge, at widget.height() - 3, so the focus moves without landing on a box. Whether that click actually makes it the active view for the File menu probably needs a check against how ClickItem picks its target.

The thresholds are loose and only aim to show presence. The printed PDF is rendered at a higher resolution, so I expect more than 5000 pipe pixels and more than 500 supply pixels there. The preview is a scaled-down page inside the dialog, so I expect more than 500 and more than 50. Supplied heat is a separate count because it has its own colour and its own band kind. Its bands are among the ones drawn without a pipe, so they could be lost separately from the pipe bands.

The test reuses PrintToPdf, FirstPage and the modal-hook pattern, and it puts the old hook back afterwards. It also needs to include the Sankey canvas and document headers and the user-input testing header for UserClick. The preview check should assert that the dialog is a PreviewWindow, set a flag that the test checks after the menu click, and close the preview through its Close button like the existing test does.